Every rewrite of a channel's profession, DIY or run-data file currently waits for its own sync and rename. Starting or setting up many channels at once therefore stalls on disk. Rewrites should be able to happen in the background, in order. Reads of a file that is still pending must see its new content, and nothing may be lost at shutdown.

Today FileOperate::writeAll encodes the text, writes it to a temporary, syncs it and renames it over the path, which is the file-local replaceFile. By default it also syncs the folder. Every caller in the handler blocks on that, so a START across many channels waits for one sync per file. I want an opt-in write-behind mode that hands the rewrite to an ordered writer thread and returns at once. A tag names the channel that waits for it. Without write-behind it stays plain writeAll. Doing the rewrite on a thread means the rewrite itself must be callable from there, so replaceFile becomes the static replaceNow.

The risky part is consistency. readHead and readText must serve bytes still in the queue rather than the stale file. exists and asideName probably need a look too. writeAll must settle first so its result belongs to its own write. Any other change to a queued path waits through settleFor. The handler destructor settles so that shutdown loses nothing. The run header is queued after its records on the same channel, which keeps their order on disk. A test should pin down that a queued file reads back its new content, that writes land in order, and that settle leaves everything on disk.